The 3D scene player draws through process-wide state: one rasterizer state, one view, one deferred face list and one frame stamp shared by everything. Two scenes therefore cannot be set up or drawn side by side, and a test or tool cannot hold separate drawing state of its own. The opaque materials' face lists are also owned by the player, apart from the rest of a frame's bookkeeping. I want everything a frame is drawn with to belong to whoever owns the scene. That owner keeps it from frame to frame and hands it to init, render, and the save and restore of state.

Today `scene_player::init` sizes the global `deferred_list` to `deferred_reserve + 2 * lights + 2`. It fills a private `face_storage_` with one vector per material and points each opaque material's `faces` and `face_cursor` into it. `render` resets those cursors and the deferred list, writes `cx`, `cy` and the near distances into the global `frame_view`, and bumps a global `frame_stamp` by 4. `restart_stamps` zeroes that stamp before it nears the `int32_t` limit. The depth helpers (`clear_depth`, `set_depth_step`, `begin_drawing`, `end_frame`, `save_depth`, `restore_depth`) all act on the single global `raster`. Because of this, any second scene player, or any second drawing target, tramples the first.

The fix is to gather that state into one object that the caller owns, a `draw_context` holding `raster`, `view`, `deferred_list`, the per-material face lists and `frame_stamp`, and to pass it down by reference. The code suggests a lighter alternative: keep the player's `face_storage_` and only pass the raster around. But the deferred list and frame stamp are just as global, and the face lists are filled during `o->draw`, so they belong with the rest of a frame's state. Keeping all of it in one place means a test can inspect `context.deferred_list` directly, as `sprites_on_screen` already wants to.

Materials then stop holding raw pointers into storage they do not own. Each one gets an index, `face_list`, into `context.material_lists`. Opaque material `i` uses list `i`, sized to `face_capacity`. A transparent material gets `-1` and a zero-capacity list, so the lists still line up one-to-one with `materials`. `draw_batches` skips a material when its index is negative or it is flagged transparent, then sorts that list if the material is z-sorted and draws it. The deferred faces are still sorted farthest first and drawn through `select_material`, which now needs the raster. `render` resets every list instead of rewinding cursors.

The signatures change to `init(draw_context&)`, `render(draw_context&, double)`, `save_state(const draw_context&, …)` and `restore_state(draw_context&, …)`. The old `override` can no longer stand, so how the effect base drives this player probably needs a look. The raster helpers elsewhere take a `raster_state&`, and the global `raster` disappears. Lights' `update`, objects' `draw`, `draw_clipped` and the triangle routines must take the context or the raster, and `face_sort`'s callers keep their pointer-and-count form via `list.begin()`. The include of `frame_state.h` here is no longer needed once the view lives in the context. Probably the material's `faces` and `face_cursor` fields go away too.

Edge cases: `restore_depth` still checks the saved buffer's size against the context's raster, so a snapshot must be restored into a context whose target matches. The vertex stamps live in the scene's objects, not the context, so one scene should be drawn with one context. Driving it with two contexts whose frame stamps differ would probably skip or repeat vertex work; I will keep that assumption in the header comment. `restart_stamps` must zero the context's stamp along with every vertex and flare stamp.

For tests, the scene fixture owns a `draw_context`, calls `set_target(context.raster, …)` and `init(context)`, and passes it to every `render`. The long-looping test should set `s.context.raster.depth_offset` and check `depth_offset(s.context.raster)` before and after the pass that renews it. Particle counting should read `context.deferred_list`. A useful extra test would render two loaded scenes alternately, each with its own context, and expect each frame to match what it draws alone.